Opening a mapped file with CreateAlways or TruncateExisting empties an existing file as soon as it is opened. If reserving or mapping the new size then fails, for example on a full disk, the old contents are already gone. The file should be left exactly as it was unless the open succeeds. Separately, a create that fails with ENOENT inside a folder that exists but cannot hold new files (such as /proc) is reported as a missing path. It should be reported as a file that cannot be opened, and a missing folder should still be reported as a missing path.

Today OpenFlags maps CreateAlways to O_CREAT | O_TRUNC and TruncateExisting to O_TRUNC, so the kernel cuts the file inside open(). The later steps are Reserve and the mapping, and each failure path calls RestoreSize(fd, st.st_size). Because the stat happens after the open has already truncated, it probably sees a size of zero, so the "restore" just confirms an empty file. A failed reserve on a full disk therefore destroys the user's data even though the open reports CannotReserve.

I will drop O_TRUNC from both dispositions and cut the file myself, only after Reserve and the mapping have both succeeded. A small predicate, EmptiesTheFile, marks the two dispositions that need this. At that point the first size bytes are allocated and mapped, so ftruncate(fd, size) only releases space and should not run out of room. The mapped region may still hold old bytes, so I zero it with memset, and the view then reads like a freshly emptied file grown to size. If the ftruncate does fail, I unmap, restore the original size, close, and return CannotReserve, the same as the other failure paths. Truncating to zero first and then reserving would bring the data-loss window straight back. Keeping O_TRUNC and backing the file up elsewhere would cost a copy and more disk space. To make the full-disk path testable, I put the file-step fault check for FileStep::Write in front of Reserve so a test can force that branch. I still need to confirm the hook has that shape.

The ENOENT classification in OpenError also needs work. It currently says PathNotFound whenever O_CREAT is set. A folder like /proc exists but refuses new files with ENOENT, so the message blames a path that is actually there. I will ask the folder first: if IsFolder(FolderOf(hostPath)) is false, the result is PathNotFound. Otherwise, a create returns CannotOpen and a plain open returns FileNotFound. ENOTDIR stays PathNotFound.

Tests should cover four cases. First, an existing file with content under CreateAlways and under TruncateExisting, with the write fault forcing a reserve failure: the error is CannotReserve, and the bytes and length are unchanged afterwards. Second, a successful open over a file longer than size: the file ends up exactly size bytes long and reads all zeros. Third, a successful open over a shorter file also gives zeros. Fourth, a create inside /proc gives CannotOpen, while a create under a missing folder still gives PathNotFound.